Several test files each define their own copy of the same small helpers: building a beam from span lengths and support codes, a bridge beam pinned at every support, and a critical-value results holder with chosen pairs. The copies are already drifting apart. The tests should share one definition of each, so that fixtures stay consistent and are maintained in one place.

In this file, SimpleSpan makes a shared CBeam by hand. It sets one 10 m span, EI of 1e11 and the given restraint codes. That is exactly what the MakeBeam copies in other test files do, apart from returning a value instead of a pointer. One of those copies also takes an optional EI, with kEI as the default. The BridgeBeam copies build a pinned code pair for each support, and ChosenResults with its Pair alias is repeated the same way. I plan to move these into shared test-support headers, one for beams and one for critical values. Each test file then drops its local copy and includes the header.

Here, SimpleSpan can stay as a thin wrapper that puts the shared MakeBeam result in a shared pointer. Its callers then do not change. The shared MakeBeam has to keep an EI of 1e11 as its default value, and it must still accept an explicit EI, because the load test passes one. Some tests may rely on the kSolverEI scaling. Existing tests should pass unchanged, which shows that the fixtures behave the same.